The startup code mixes languages. Its entry point, its parameter and its private helpers have French names such as demarrerSession, premiereUtilisation, cheminEnregistre, tableManquante and messageBase, and so do its locals. The comments and most of the surrounding code are in English, so anyone reading or calling this code has to switch between the two. The installer's entry point has the same problem. These names should be in English and say what each thing does. Behaviour must not change: the same steps, the same return statuses, and the same French messages shown to users.

Right now demarrerSession forces the regional formats and reads the registered App Paths value through cheminEnregistre. If that value has fewer than 9 characters, it returns NotInstalled. Otherwise it cuts the last nine characters and builds CheminBase. It then opens the database, asks tableManquante for the first of the six tables the file lacks, and counts the rows in "professeurs". When that count is zero it calls premiereUtilisation. Every database failure goes through messageBase, which shows a critical OK box. The logic is sound. The issue is that the identifiers are French while the comments around them are English, and the locals chemin, vide and professeurs add more of the same.

I want each name to describe its role. The entry point becomes startSession with a firstUse callback. The helpers become registeredPath and missingTable. messageBase becomes showDatabaseMessage, because the old name reads like a noun and hides that the function opens a dialog. The locals become path and teachers, and vide becomes noTeacher, since the flag really means "the teachers table holds no row", not that something is empty in general. The installer function installerDossier becomes installDataFolder so the two entry points match.

I leave some things French on purpose. The message texts are what users see, and the tests compare them word for word, so they stay exactly as they are. The session fields CheminBase and DateJour, and names like FlagMonoposte and GroupeCourant, belong to the shared Session structure and probably appear all over the program. Renaming them is a much larger change with its own risk, so they stay this time. The table and column names in the database are data, not code, and also stay.

None of this changes behaviour. The nine-character cut, the `size() < 9` check, the order of the table check and the teacher count, and the rule that the callback runs only when it is set and no teacher exists all stay the same. The longer helper name makes the message calls run past the line limit, so those calls get re-wrapped. That is formatting only; the arguments and the `.arg` calls do not change.

Other code has to follow the new names. The header declaration and its comment name the parameter, so the comment has to say `firstUse` too, or it will point at a name that no longer exists. The startup tests, the startup-database tests with their small `demarrer` helper (which I rename to `start` for the same reason), and the installer tests all call the old names and need updating. The program's main entry point, and any other caller of the startup or installer functions, probably need the same edit. A project-wide search will catch anything I miss, and the compiler will flag any leftover call.

I don't think a new test is needed. The existing tests already cover the nine-character cut, NotInstalled for a missing or too-short path, DatabaseError with the file named for missing, empty or garbage files, the exact message for a missing table, and the firstUse callback running once for an empty teachers table and not at all when a teacher exists. If they all pass unchanged under the new names, that shows the rename kept behaviour the same.